When the small windows of the table (the button menu, the bid dialog, the trump dialog) close after a choice, the keyboard focus goes nowhere. A keyboard or screen-reader player is left with no focused widget and must click back into the table before playing on. Focus should return to the table, or to the picked card, when such a window goes.

In showDialogs I show or hide m_buttons, m_bid and m_trump to match the table state. I place each before showing it. Nothing decides where focus lands once they all close. If one of them was active, the application is left with no active window, or with the table window active but nothing focused inside it. So I record up front whether any of the three was visible. After the showState calls, if one was and none is now, I hand focus back through m_keys->takeFocus(). That call activates the window if needed and focuses the picked card, or the view itself, which is why the view needs a focus policy.

I only take focus when QApplication::activeWindow() is null, one of the three dialogs, or the table itself. If the player has moved to another window, I must not steal focus. A test should close a dialog that held focus and check that the table or the picked card has it. It should also check that focus is left alone when some other window is active.